The inclusion-of-programmes files (INCAMP and IUOC) disagree with the planning files they supplement. INCAMP puts the entity's code in each allocation record instead of the unit the allocation names, so its units do not match those in UOC and AMP. An action without purpose, product or unit of measure leaves those fields blank, while AMP fills them. IUOC derives the fund kind from the entity rather than the unit. Free texts with line breaks come out with words run together. The court cross-checks these files, so they need to match UOC/AMP and flag units the unit files do not list.

The expected output today shows the gap. Every INCAMP record 12 carries "02;00001", which is the remittance's organ followed by what looks like the entity code. AMP, for the same plan, writes "02;02006", the unit taken from the action's allocation in PPA_ACOES. The action texts also differ. INCAMP sends action 2014 with blank purpose, product and unit of measure. AMP has the fallback chain in its loop: purpose falls back to description, product to purpose, unit of measure to "UNIDADE", and a missing description is logged as "NOME DA AÇÃO". In IUOC, the third field comes from the entity's court code, which gives "02", "00" or "99". UOC instead reads the unit's own CODAUDESP through tipoDeFundo and writes 01 to 04, or "99" otherwise.

The cause is probably that INCAMP and IUOC each have their own copy of logic that AMP and UOC have since improved. Patching each copy again would let them drift apart a second time. So I am moving the pieces into the shared helpers: tipoDeFundo, the FROM/WHERE text of UOC's unit query (kUnidadesDaUoc), the text fallbacks (textosDaAcao), and a check that reports units sent but not written in the unit files (verificaUnidadesNaUoc). The check takes the record label and the file names as parameters, so AMP can say UOC while INCAMP can say "DOS ARQUIVOS UOC E IUOC". UOC's query then keeps only its select list and its ordering.

There are several edge cases. A unit whose CODAUDESP is null, non-numeric or outside 1 to 4 becomes "99", the same as in UOC. The new IUOC row for unit 14 pins that down. A unit that no file lists should still be sent. It gets a single error entry per unit, with its actions deduplicated and joined, so the operator can fix the local code table. The line-break handling also changes: a break now has to separate words, so "AMPLIARA" becomes "AMPLIAR A". This does produce a double space where a name already had a space before the break, as in UOC's "GABINETE DO  PREFEITO". That is the honest result of keeping every word boundary, and I accept it.

Other code moves with this. The AMP test fixture gains TABUNIDADE and DESDIS rows for the prefeitura's units, and the chamber's unit is left out on purpose. AMP's log then gains the not-in-UOC message for the chamber's allocation. The PRO and AMP expectations pick up the restored spaces.

For the INCAMP test, I am moving action 1014's allocation to unit 07. Unit 06 is registered in TABUNIDADE with a non-extra DESDIS record, so 02006 is a known unit and 02007 is not. The expectations then pin down several things. Action 2014 now gets its description repeated once, a blank, and "UNIDADE". Its record 12 carries 02006, and action 1014's carries 02007. The log holds exactly one message, naming unit 02007 and action 1014. The expected order also puts 2014 ahead of 1014, and I still need to check that it comes from INCAMP reading actions the way AMP does.

The test also generates AMP from the same database and compares, per action of programme 0014, the units appearing in records 12 of both files. It asserts that this map has two entries, so an empty match cannot pass. For IUOC, units 9 to 13 carry fund kinds 4, 1, 3, none and 2, and unit 14 is added with none. The third field then has to follow the unit whatever the entity's kind is.